The game keeps no memory of how well a level went. Each level should remember its best time and its least ammo used, and keep them across runs. The waiting screen should show them, and the winning screen should mark any figure that beats them. Without this, players have nothing to aim at when they replay a level.

The `Game` struct is the single owner of what lasts for the whole application: settings, state, post-processing, render scale and audio. Records should outlive one play of a level and also persist between runs. So they belong here next to `audio`, not in the per-play part under `screens`. I'll add a `RecordBook records` member, read at start-up and written at every win, and include the header that declares it. The simulation and renderer are handed parts of `Game`, so the screens can reach the book through it. Test fixtures also need to reset `game().records` alongside settings and state, since it is global.

Other changes follow. `levelInfoLines` takes the level's record so it can add "BEST TIME: 2:31" and "LEAST AMMO: 14", or "NO RECORD YET". `endOfLevelLines` takes the news so it can add "NEW RECORD" beside a beaten figure. The start level apparently also gets clamped to the level reached. Tests should read these lines back word for word, and an end-to-end run should show the records again on the next run.